The timeline writer tests, like the rest of the suite, wait with short fixed deadlines, such as one second for `finish`. On a slow or loaded machine these waits time out and the tests fail spuriously. When a wait fails, the failure also does not say what was being waited for. The waits should share one generous patience, and a timed-out wait should name the condition it gave up on.

In the timeline writer tests, `eventually` is called with only a predicate. That covers the 200 dropped events with the degraded flag set, the 103 waiting rows, and the recovery after the lock is released. `finish` is given a hard-coded `1s`. When an `eventually` assertion fails, the output probably shows little more than a false boolean. The one-second finish is tight enough that a busy machine could leave callbacks in `not_run`, or a barrier unfired, for no real reason. The shared support header now takes a description as the first argument to `eventually` and exposes `testing::kPatience`. The sensor, runtime and programs tests are moving to both, so this file should follow the same convention rather than pick longer constants of its own.

I give each `eventually` a short phrase naming what is awaited: "the writer to drop the 200 oldest events", "103 rows waiting", "the writer to recover". Both `finish` calls get `testing::kPatience`. `finish` needs a bound, so I pass the shared patience instead of leaning on a default. The check that the barrier has not run before its rows are written stays an immediate `EXPECT_EQ`. A longer wait only lets the writer get further along when it is healthy, so the assertions should pin the same outcomes as before: the dropped and waiting counts, an empty `not_run`, and the stored trip ids seen by the barriers.